Some source lines are longer than the project's column limit, and the bracing layout drifts from file to file. One example is the block allocation line in RowArena::CopyRow. Reformatting across the code base should bring every file to one consistent style. Behaviour must not change, so diffs and reviews stay readable.

In RowArena::CopyRow, when there are no blocks yet or the current block is full, the code picks a new blockRows_ and pushes a make_unique_for_overwrite<int[]> buffer of blockRows_ times rowLength_ ints. The size starts at kFirstBlockRows and then doubles up to kMaxBlockRows. That push_back call sits on one line that runs past the column limit the other files are being wrapped to. Those files get the same treatment: long signatures are split, inline one-line function bodies are expanded, and lambda arguments are wrapped.

My fix is to break the line after push_back's opening parenthesis and indent the argument. I won't introduce a local variable for the buffer size, because that would be a real edit in code where this pass should only touch layout. The computed size, the static_cast to std::size_t and the reset of usedInBlock_ stay exactly as they are. A test can only confirm that behaviour is unchanged: the arena still hands out rows correctly across block boundaries, and the build stays clean.